The manager class has been split. The catalogue (intervals, databases, redo logs and the backup folder) is now its own part, and the manager's header lives under the application folder instead of the catalogue folder. The benchmark program still includes the old header and calls folder set-up, interval clearing and redo-log insertion directly on the manager, so it no longer builds. It should build against the reorganised manager and measure exactly what it measured before: rows P5/P8, the scan row, and the P7 catalogue memory figure. Its numbers should stay comparable with earlier results.

Today the benchmark includes "catalogue/IBSMgr.h" and uses `Mgr()` for everything. It calls `CreateWorkers`, `ScanFullBackupDB`, `SetupFolders`, `ClearIntervals` and, in `MemoryRow`, `InsertRedoLog` in a loop of 100000 synthetic redo logs spread over 1000 database UUIDs. Around each measurement it points the manager at a scratch backup folder. Afterwards it clears the intervals and re-points the manager at an "idle" folder so the next row starts clean.

The manager has been reorganised, and that is why this file no longer builds. Its header moved to "app/IBSMgr.h". The catalogue state and the operations on it now belong to a separate catalogue object, which the manager owns and exposes. The folder state, the intervals and the redo-log records are held there. The moved manager source already reaches it for `SetupFolders`, `ClearIntervals`, `ReportEvent` and `Lock()`. The invariant test already calls `mgr->Cat().ClearIntervals()` and `mgr->Cat().SetupFolders(...)`. So the catalogue operations here have to go through `Mgr()->Cat()`. The work that still belongs to the manager stays on `Mgr()`: creating workers, the full backup scan, and the interval check.

The manager could instead keep thin forwarding methods so callers like this bench need no edits. I prefer not to. Forwarders would re-grow the wide surface the split is meant to remove, and they would hide which object owns the state and its lock. The test code has already taken the `Cat()` route, and the bench should read the same way. The edit is mechanical: swap the include (it now sorts ahead of "bench/Bench.h") and insert `.Cat()` at each catalogue call. The one `InsertRedoLog` call gets re-wrapped because the longer receiver pushes its arguments past the line width. The arguments themselves stay as they are.

There are a few things to watch. Every row but P7 passes the return of `SetupFolders` to `bench::Fail`, and that return value has to keep the same meaning on the catalogue object. The invariant test's `EXPECT_FALSE` suggests it does. Locking needs a look too. `Init` now takes `mCat.Lock()` around set-up and scan, while the bench calls these without taking any lock. That matches what it did before, as far as this file goes, but I should confirm the catalogue's methods still lock internally. The teardown order also matters: clear intervals first, then set up the idle folder. It keeps the catalogue empty between rows so P7's malloc delta counts only the inserted records. That delta is measured as `mallinfo2().uordblks` taken before the loop.

P7 is where the split could quietly change a figure. If the catalogue now holds per-record data differently, the memory number moves. That would be a real result rather than a bench bug, but I should note it when comparing against older runs. `InsertRedoLog` keeps the same seven parameters (path, UUID, MSN, start MSN, end, and two flags). So the records inserted are the same ones as before.

Other callers of the old header or of the catalogue methods on the manager probably exist in tests and tools and need the same treatment. A repository-wide search for "catalogue/IBSMgr.h" and for `->SetupFolders`, `->ClearIntervals` and `->InsertRedoLog` on the manager will find them. For verification, the bench has to compile and run every row without hitting a `bench::Fail` path. The scan row should report the expected number of logs, so the "the scan found" note does not appear. P7 should print a figure in the same range as before the split.